Two problems with renaming and undoing. First, if a renamed item is moved away and another item is later put at its new path, undo renames that other item back to the old name. Undo must only touch the item the batch actually renamed; anything else at that path should be left alone and reported as a failure. Second, when the list holds a folder and also items inside it, renaming the folder leaves those inner rows pointing at paths that no longer exist. Their own renames then go wrong, and so does undo. Inner rows should follow their parent folder, so that both the renames and the undo succeed whatever the row order.

Today `renameRow` records only the id, the new path and the old name in the batch. When `revertRecord` undoes a rename it checks `pathOccupied(record.pathAfter)`, and if something is there it moves it back. Whatever stands at that path gets the old name, even when it is a different file that another program put there after moving ours away. The record needs something that identifies the item itself, not just its location. `RenameRecord` gains a `QByteArray identity`. I take it from `itemIdentity(move.target)` at the moment of the rename. Undo compares it against `itemIdentity(record.pathAfter)` and fails the row, with the usual failure message, if they differ. An empty identity skips the check, so records without one still undo as before. The check has to apply even when the row has since been deleted from the list, because `revertRecord` runs with a null entry in that case.

The second problem is nesting. The run loop treats each row on its own. When row 0 is folder `p` and row 1 is `p/c`, renaming `p` to `X_p` leaves row 1 still holding `p/c`. That path is now empty, so the row's rename fails or reports missing, and undo has the mirror problem. The fix is to rewrite the paths of the affected rows right after a folder row is renamed. After each successful rename I call `followRenamedFolder` with the path from before the rename. It rewrites every other row whose normalised path starts with that path plus '/', and reports each one through the row callback with a new `RowOutcome::Moved`. Adding the '/' keeps a sibling such as `pq` from matching `p`. In undo the "before" path is `record.pathAfter` and the renamed row's entry now holds the restored path, so the same function handles both directions.

Scanning every row after every rename would be quadratic for large flat lists, which are the common case. So I decide once per run whether nesting exists at all. `holdsNestedItems` puts the normalised paths in a `QSet` and, for each path, walks up its parent folders with `folderOf`. It stops when the folder shrinks to one character or equals the path it started from, and reports true on the first listed ancestor. Only then do I do the follow-up scan.

`Moved` must not count as a rename, so `tally` ignores it. The UI has to react to it without treating it as a rename: the list widget updates only the folder column for such a row. The callback for moved rows fires before the callback for the renamed row itself. I think that ordering is harmless, but it is worth noting. Order within the batch also matters for undo. Undo goes newest first, so when the child was renamed after its parent, the child is reverted inside the still-renamed parent, and its record path is still valid. When the child came first, its record points under the parent's old path. Undo reverts the parent first, and the following step moves the child row back under `p` before the child's record is processed. I should check that this path lines up with `record.pathAfter` in both orders.

Tests should cover both issues. For identity, rename `a.txt` to `b.txt`, move it to `moved.txt` and create a new `b.txt`. Then check that undo renames nothing, fails one row, leaves the stranger's contents intact and warns exactly once. Run it both with the row still listed and with it deleted. For nesting, rename `p` and `p/c` with the parent row first and then with the child row first. Expect two renames, no missing rows, `X_p/X_c/keep.txt` present, the child row's path updated, and exactly one `Moved` callback. Then undo and expect two renames back with both row paths restored.